Error messages shown to users mix languages. Our own wording is Chinese, but whenever the reason comes from the system (a file cannot be opened, read or written, a folder cannot be created, a program cannot start), the text in brackets is the C library's English, such as "Permission denied" or "No space left on device". Users should see the common reasons in Chinese, with the system's own words kept only for rare errors. The diagnostic lines written to stderr should still carry the system's wording, because they are for us rather than for users.

In this file every reason not already worded in Chinese comes from std::strerror. openProblem's default case appends it in brackets. readWholeFile appends strerror(errno) when a read fails with something other than EINTR. writeFileAtomic sets result.error = std::strerror(...) in several places: when the link cannot be resolved, when the path has no file name (EISDIR), when mkstemp fails, inside the fail lambda, and after a failed close or rename. Under a plain C locale, strerror returns English. That is the source of the mixed messages, and it is the same wherever strerror is used in the project.

I'd rather not fix this by changing the process locale. What strerror returns then depends on which message catalogs are installed, and it would also change the stderr lines. Instead I'll add one shared function in the platform layer that gives our own Chinese text for the errnos people actually hit (ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR and so on) and falls back to strerror for the rest. Every place that builds a user-facing reason calls it, here and in the gzip, decorations, registry and private-temp-folder code. Those folder messages were entirely English and should be reworded in Chinese too.

WriteResult.error is now Chinese, but some callers print it to stderr. SynthLevel::remember is one. So WriteResult gains the raw errno next to the text, and that caller can print strerror of it. To set both fields in one place, I'll add a failWith lambda that stores the text and the number and returns the result. The existing fail lambda closes and unlinks the temp file, then delegates to failWith. One trap: on the close and rename failures, unlink runs before the result is built and can overwrite errno. In those branches errno has to be saved into a local before unlink. The old code avoided this only because it called strerror first. The fail lambda already takes err by value, so it is fine. ProcessResult needs the same errno field so the registry message can say the editor is not on PATH when the error is ENOENT.

The test should check that a list of common errnos each give non-empty text containing no ASCII characters at all. That proves no English slipped through. It should also check that a rare errno such as EPROTO comes back exactly as strerror gives it.